The digital-modes window's macro variables and its CAT check come from hooks that the radio window factory has to wire in. If that wiring is missing, macros expand only to the date and time and go out without the CAT check. The window should work out both by itself, reading the open log, the station and the entry panel, and the chosen keying link.

Today TForm11 holds two std::function hooks, valoresMacro and compruebaCat, that wireDigitalMacros fills in. The closures reach into TForm1's Label49 and the Form12/Form13 dialogs. When no one wires them, sustituyemacros falls back to an empty MacroValues, and macroClick skips the CAT check. So a window made without TForm1 behaves differently, and the test has to build its expected text from bare values. I want both to become ordinary member functions of TForm11. The log name will come from the main view's logName(), the choice of CAT from the shared keying choice, and the connection and rig from the log book's CatRigLink, not from the dialog forms. This removes the need for wireDigitalMacros and its TForm1 dependency.

The behaviour stays as it is. With a non-CAT link, compruebaCat returns true. With the link down, it prompts "Antes debe de abrir el control del CAT..." and returns false. If the modem is not transmitting, it sets the rig to kRx. macroClick then calls compruebaCat unconditionally. The sustituyemacros fallback for an invalid now is harmless to keep. The test should compute its expected text from digi->valoresMacro() with the worked call set. Other wiring that was removed in the factory, such as cierraPuertoSerie and the rigLost on disconnect, still needs a check that it is handled elsewhere.